The fuzz harness that drives a fake peer connection through the network layer assumes the connection stays in its original socket slot until it is gone. That no longer holds. When the library closes a connection in error while messages are still queued for it, the connection moves to a closing place beyond the regular sockets, which writes out the queue with the EM last. The harness then sends the peer's close to an empty slot, wrongly concludes the connection is finished, and never checks the closing place. It also rejects the shortened writes that a reset during that write-out can legitimately cause.

The harness needs to follow the connection wherever it lives. It should deliver the peer's close there, fail only if the connection is still alive somewhere, and tolerate short writes when a reset arrives during short sends.

Right now, after the input is consumed, the harness sets peer_closed, reset and g_close_error, then looks only at data.socket_cb[index]. If that entry is non-null, it either raises FD_READ | FD_CLOSE at once or pumps the connection and then raises FD_CLOSE. Afterwards it requires data.socket_cb[index] to be null. The library can now move a connection closed in error, with messages still queued, into one of the places from ZRP_MAX_SOCKETS up to ZRP_SLOT_COUNT. When that happens the slot reads null, so the peer's close is never handled and the final check passes too early. The connection is still alive in the closing place, and termination runs while it is there.

I'll add a small helper that returns the index if its slot is occupied. Otherwise it scans the closing places for an entry whose socket is kFakeSocket, and it returns -1 if it finds nothing. Matching on kFakeSocket works because the harness has only the one fake connection. I considered having the library report where the connection moved, but the harness can't depend on internal bookkeeping. Scanning the slot table is simpler and only observes what exists.

The close delivery becomes a loop. Each pass finds the live location and handles the close there, using `at` instead of `index` for pump, the null check and zrp_net_event_handle. Handling the close in the slot can itself move the connection to a closing place, so I allow a second pass to follow it. Capping the loop at two moves keeps it from spinning if a close somehow never retires the connection. If something really is stuck, the final require still reports it, now phrased as live_index being negative, so a connection left in a closing place is caught too.

The wire expectations also have to loosen. A reset that arrives while a closing place is still writing out the queue drops whatever is unsent. So under short sends (send_mode 1 or 2), reset joins close_with_data and want.peer_final as a reason the writes and deliveries may fall short. The prefix check still applies, so anything that was sent must still match the model. The comment on may_fall_short should say so. The fuzz cases to exercise are an error close with queued messages followed by an orderly peer close, which should drain everything including the EM, and the same with a reset, which may come up short but never diverges.